Hosts and the offline renderer accept any whole-hertz sample rate up to INT32_MAX. The effects' single-precision filter sections drift at high rates: some presets are 1.8 dB off at 384 kHz, and the Graphic EQ's "Flat" runs away at 6.144 MHz. Rates above 192 kHz should be refused, with a clear message for rendered files.

Today kVTMaxSampleRate is INT32_MAX. VTHostSampleRate takes a finite rate whose whole part lies between 1 and that constant, so every host format will pass on rates far beyond what the filters can handle. The low sections keep their coefficients in float. As the rate rises, their poles crowd toward z = 1, where float resolves them more and more coarsely. At 192 kHz all nine presets stay within 0.41 dB of design, so that is the limit I'll set. I won't move the coefficients to double, which would be a deeper change to every effect. Because every format already guards its rate through the one helper, lowering the constant is enough for the hosts.

The offline renderer probably reads the file's rate directly, so it needs its own check that calls VTHostSampleRate and says what range is allowed and to resample. Tests should cover these cases. kMax + 0.9 truncates to the limit. kMax + 1.0, 384000 and 2^31 give nothing. In every format, setting kMax + 0.5 reaches the effect and a later kMax + 1.0 leaves it unchanged.